Reading and writing a drawing sends every text string through the read-side or write-side cleaning filter. That is true even when nearly all strings are already clean, so a large drawing with many names and texts pays for a full rebuilt copy of each string. Strings that need no cleaning should pass through unchanged. Output must stay byte-for-byte the same, so that large files load and save faster.

Right now ReadText always returns FilterTextForRead(ReadCString(...)), and the header writer calls out.WriteCString(FilterTextForWrite(name)) for the 256 layer names and the 16 group names. The filters build a new string even when they would change nothing. The fix is a cheap scan first, ChangedByReadFilter or ChangedByWriteFilter, and the filter runs only when the scan says it would alter something. Otherwise the string goes straight through. The scans have to match the filters exactly. For reads, that means a control character or a lone trailing lead byte in SJIS, or a control character in UTF-16. For writes, it means a control character or the "^m" pair, and a lead byte skips its trail byte so a trail byte is never misread as '^'.

I am adding a WriteText helper next to ReadText and declaring it in the header, so every writer can use it instead of repeating the filter call. For now only the header names use it. The other write sites probably should too, but that still needs a look. Tests should check that, for clean strings, strings with control characters, a trailing lead byte, "^m", and a trail byte that equals '^', ReadText and WriteText give exactly what the filters gave before.